The test support code has grown more ceremony than it needs. RecordingDialogs keeps a list of every save-file request, and nothing seems to use it. Tiny helpers such as sendRaw and tick, and the dialog backend's constructor and destructor, sit out of line in the source file, away from their declarations. The goal is a smaller test-support layer that is quicker to read, with test behaviour unchanged.

RecordingDialogs installs itself as the dialog backend in its constructor and clears it in its destructor. Its saveFile appends each SaveFileRequest to a requests list, then returns the next queued answer, or an empty string when the queue is empty. That empty string means "cancelled". I think no test reads requests, but I still need to search the test sources before dropping it. Once it is gone, saveFile no longer needs its parameter name. The body fits in one line, so it can live in the header. The constructor, the destructor, TestApp::sendRaw (which forwards to port->receive) and TestApp::tick (Timer1_Timer, then Timer2_Timer) are one- or two-liners, so I move them inline too.

Inlining tick makes the header call Timer1_Timer and Timer2_Timer directly. So the header must include process/process.h, and the source file's own include of it can probably go. I should check that nothing else in that source file relies on that include. messageBox stays out of line because it walks the windows in view. The answer queue has to keep its order and its empty-means-cancelled meaning. The existing tests that send frames, tick the timers and answer save dialogs should pass unchanged, and that is the check.